When a record is deleted at another workstation while someone here edits it, the generic dataset post still writes the update against a missing id and reports success. Only the care corrections guard against this, and each does its own check. Every edit of a vanished row should be refused with the usual "record deleted" message. The list should then show what is actually stored.

Today Dataset::post issues "update [table] set … where id=?" and ignores how many rows it touched. An edit of a row deleted elsewhere therefore silently updates nothing. It also copies the buffer into the cached rows, as if the write happened. The care queries avoid this only through a local recordGone helper that runs a "select 1 … where id=?" inside writeCurrentRow, after which they return kCareRecordGone. Other callers, such as the user-disable toggle, have no guard at all. Rather than copy that pre-check everywhere, I want post itself to treat an update that affects zero rows as a Refusal carrying a shared kRowGone text, declared in the dataset header. The edit stays open so the caller can cancel(). Because writeCurrentRow already handles the refresh, the care dialogs can drop their own m_q.refresh().

editMaintenance and editService then just catch the Refusal and return its text. recordGone and kCareRecordGone go away, and the care query test expects kRowGone instead. The user-disable toggle also needs wrapping in writeCurrentRow. In the dataset test I delete the current row externally and edit it through writeCurrentRow. The test checks that a Refusal with kRowGone is thrown, that recordCount drops to 3, and that locate no longer finds the row.